The host makes a record set from a property tree. The values it shows are now read from the model's source first, and that read can fail. When it does, the caller's record set call fails, and the reason is lost. The host should keep the reason the last record set could not be made, so it can be reported to the user.

MakeRecordSet builds a record set from the root of a property tree. Every object of the type becomes a record, with nested record sets for type-5 columns. The values are now read from the model's source when the record set is built. When that read fails, MakeRecordSet throws ModelError, and ModelInterface::GetRecordSet lets the exception pass. The interface offers nothing that says why a record set was not made. I will document the throw on MakeRecordSet so callers know to expect it. I will also give ModelInterface an m_loadError string and a const accessor, GetLoadError. It holds the reason the last record set could not be made and is empty when nothing failed.

GetRecordSet's implementation lives elsewhere. There it needs to clear m_loadError before it tries, and to set it from the ModelError message when MakeRecordSet throws. Whether it then returns null or rethrows still needs a look. A test should make the source unreadable after loading. It should then check that GetRecordSet fails, that GetLoadError names the cause, and that a later successful call leaves GetLoadError empty.